The explore and run commands each parse the same group of arguments on their own: the book path, --lang, --settings and --input, plus the messages for an unknown option, a missing book or a second book. Explore also checks by itself that the book opens and fills in the session. The two copies can drift apart, so a fix or a new option in one may not reach the other. I want both commands to read and check these shared arguments the same way. Their own options, --max-paths and --max-steps for explore, should keep working as they do now.

Today ParseExploreArguments walks the arguments and handles eight cases itself. It reads --lang, checking that it is ja or en and storing langMode as 0 or 1. It reads --settings and --input, the latter through ParseFormInput. It rejects any other dash option as unknown, takes the first bare argument as the book and refuses a second one. Then ExploreBook makes the book path absolute with std::filesystem, checks that it is a regular file, and copies settings and langMode into SessionOptions. The run command's parser does nearly the same thing with its own copy of ParseLanguage, and it has its own "run needs a book" and "run takes one book" messages. The shared part has simply been written twice.

I am moving the shared part into one place that both commands use. It has three pieces: a PlayArguments value that holds the book, language, settings and inputs; a step that reads one shared argument given the command name; and a final check that reports a missing book. ExploreOptions then holds a PlayArguments named play in place of four separate fields. The parser only handles --max-paths and --max-steps itself and passes everything else to ReadPlayArgument. That call has to advance i when it takes a value, so it gets the index by reference. I pass the command name so the messages still say "explore". Building the session goes through SessionFromArguments, which means explore no longer needs std::filesystem. I could have kept a generic takesValue list in explore, but its only value-taking options now are the two counts, so checking just those is enough.

Edge cases to keep: a trailing --max-paths or --max-steps with no value still gives "needs a value". A trailing --lang or --input must give the same error from the shared reader. A lone "-" was treated as a book before, and that should probably stay so. The check for a missing book has to run after the loop, which CheckPlayArguments does. The exact wording from the shared helpers needs a look so that the current messages such as "explore needs a book" and "--lang must be ja or en" are kept.

Other places must change too. The run command uses the same helpers and moves its fields into a play member. In ExploreBook, reader.inputs now reads options.play.inputs. Any other user of the old ExploreOptions fields, such as tests or main, needs updating. ParseFormInput probably now lives in the shared code as well.

Tests should pin the following for both commands. --lang ja and --lang en set langMode to 0 and 1, and any other value fails. --input NAME=VALUE is stored, and a value without "=" fails. Unknown options, a second book and a missing book each fail with a message naming the command. A book that does not exist makes explore return 1 with the cannot-open message on err. --max-paths and --max-steps still reject zero and values that are not numbers.